The list controls behave differently depending on which dialog backend is running, because each backend keeps its own copy of the entries and its own rules for them. The GTK list and drop-down and the headless dialog each work out where a sorted entry goes, keep the selection in place when an entry is inserted before it, and decide what happens to it when an entry is deleted. These copies can drift apart, so a headless test that passes proves little about the GTK dialog. One set of rules should hold for both backends, so that lists behave the same wherever they run.

Today GtkList holds the entries itself, in Windows-1252 in list order. It also holds a sorted_ flag and, for a drop-down, a selected_ index. Its add calls list_insert_position, inserts the text and, for a drop-down, bumps selected_ when the new row lands at or before it. Its remove erases the entry and for a drop-down either clears selected_ or decrements it. For a list box, it unselects the tree view if the deleted row was the selected one. The headless dialog repeats nearly the same bookkeeping in its own ControlState: an entries vector, a selection int, the same insert-position call and the same shift on add. It also has its own out-of-range clearing in list_select. Two copies of one rule set is the real problem. They already differ in small ways, such as who resets the selection on fill, and the headless one is what the tests exercise.

I want one model type that owns the entries, the sorted flag, and the selection. It should handle add with the sorted position and the selection shift, fill, reset, remove, select with out-of-range meaning none, find_exact and text, where text gives an empty string out of range. Both backends then hold one of these. In the headless dialog, each control state gets a model built with the control's sorted flag. In GtkList, the model replaces entries_, sorted_ and selected_, and count and text become one-line forwards. I also expose the model read-only, so the screen-reading tools can see the entries and a drop-down's selection.

The selection split needs care. A drop-down has no GTK selection of its own, so the model's selection is the selection, and the label just shows it. I add show_selected for that, and call it after select and after remove, since the model may have moved or cleared the selection. Because the model's text returns an empty string for -1, the label clears without a special case. A list box's selection really lives in the GtkTreeView, and mirroring it into the model would give two sources of truth that clicks could split. So for a list box I keep asking the tree view. I only use the shared rule, a function that says where a selection ends up after a row is deleted, to decide beforehand whether the selection is gone. GTK would move the selection to a neighbour, whereas a Windows list box is left with none, so when the rule says none I unselect all. This check has to run before the store row and the model entry are removed, while selection() still reflects the old rows.

For edge cases: deleting a row after the selected one leaves it alone, deleting before it shifts it down, and deleting the selected row clears it. An index out of range in remove still returns early. The keyboard handlers for the drop-down button now read selection() instead of selected_, including the Up case that starts at 0 from no selection. show_in_popover does the same. The fill path still rebuilds the store from the model's entries. Whether a drop-down's label needs refreshing after fill, if the model clears the selection there, still needs a look.

Beyond this file, the header loses the old members and gains the model include and the comment about whose selection is whose. The headless dialog drops its duplicated helpers, and list_entries.hpp is no longer included here.

Tests should pin the model directly. Add into a sorted and an unsorted model and check the returned index and that the selected entry stays selected. Remove before, at, and after the selection. Select out of range and check it clears. Check that text is empty for -1. The function for the selection after a delete deserves its own cases. With the headless dialog on the same model, its existing list tests should keep passing unchanged.